When the renderer runs a check frame, which is GPU work that is not a real frame, that work's time goes into the reported GPU frame times and skews them. Check-frame GPU time should be left out, and real frames before and after it should still be reported.

Today the timer walks a ring of time-elapsed queries. beginFrame begins the query in slot (oldest_ + inFlight_) % ringSize. endFrame ends it and reads finished results, oldest first, into results_ while there is room. Nothing marks a query as unwanted, so a check frame run while a query is open is timed along with the frame. I can't just leave the query open or abandon its slot. Time-elapsed queries don't nest, and skipping a slot would break the oldest-first order of the ring. So the new call ends the running query, counts it as in flight like any other, and flags its slot in a per-slot dropped_ array. When endFrame later reads that slot, it reads the result but doesn't keep it, then clears the flag so the slot can be reused.

The call is a no-op when the timer is unavailable or no query is running. create and release have to reset the flags. Resuming just goes through beginFrame, and the renderer wraps both calls. The CPU-side frame clock probably needs a matching skip so the check frame's wall time is excluded too. What endFrame does when the ring is full still needs a look, since this call also adds a query in flight. A test should pin down three things. First, frame, check frame, frame yields exactly two kept times. Second, a call with nothing running changes nothing. Third, a reused slot's later result is kept.